The recovery tests misdescribe two correct behaviours of the program.

First, a start can be killed after it has already told the user about a cut-short rollback and deleted its record. In that case the following start correctly says nothing. `avvioUccisoAOgniPasso` still demands the message at every step, so it fails at those late steps.

Second, the data-driven test for leftover work folders builds its expected text with `arg`. The unmarked case's text has only `%2`, so the expected string comes out wrong.

Both tests should match what the program actually does.

`avvioUccisoAOgniPasso` runs a start under a tracer. It counts every call that changes a name beside the database, as judged by `cambiaUnNomeIn` against `database.cartella()`, and kills the child at the passo-th such call. It then runs a fresh start through `avviaIlProgramma`. It requires that the dialogs contain exactly one text, `ripristinoAnnullato(percorso)`, that the rows match `preparato.prima`, and that only `dbqveuro.mdb` is left. That expectation is too strong.

Among the name changes the killed start makes is the removal of the record file. It is a path ending in `/giornale` inside a `/.quorvel-lavoro-` folder. The record is what tells a later start that there is still something to report. Once it is gone, the killed start has already shown its message, and the next start finds nothing to say. An empty dialog list at those steps is correct behaviour, not a regression.

I could hard-code the step number from which silence is expected, but that breaks as soon as the order of renames shifts. Instead I track a `detto` flag inside the tracing callback. For each call that passes `cambiaUnNomeIn`, I check whether it is a removal (`chiamata.rimuove()`) of a first path containing `/.quorvel-lavoro-` and ending in `/giornale`. The flag latches once true. Because the flag is updated before the count is compared with passo, the kill at the removal itself counts as "said".

That assumes the message is shown before the record is dropped. If the order in the program were ever the other way round, this test would not flag it. The callback now returns `Continua` early for calls that do not touch the names. The final assertion expects an empty list when `detto` is set and the single message otherwise. The rows and folder-contents checks stay unchanged, so "leaves nothing behind" is still pinned at every step. I also reword the test comment to state the exception.

The second problem is in the leftover-work-folder test. Its expected text is `detto.arg(database.percorso(), cartella.filePath(datate[0]))`. The "unmarked" row's message names only the kept copy as `%2`. `QString::arg` fills the lowest-numbered markers present, so the database path lands in `%2` and the expected text is wrong. I replace `%1` and `%2` literally with `replace`. That is exact whether or not `%1` appears. A short note on the unmarked row records that `%1` is deliberately absent.

Other tests probably need their expected texts revisited too, since the messages around compaction and reading errors appear to be gaining context sentences. I'll check each assertion against the current wording rather than assume. For this file, the tests should pin down two things. The next start is silent exactly when the killed start already removed its record. And each leftover-folder message names the right paths in the right places.